The command-line port listing gives no output at all when the system's tty list cannot be read, even when extra ports from CPORT_EXTRA_PORTS are available. It also rebuilds the source's order by hand from a sorted list. Scripts want every port that can be found, machine ports first and extra paths after in their given order, with only a warning on a partial failure.

Today ListSerialPorts throws EComPort as soon as the name source returns an errno, so whatever names were collected are thrown away. Even on success it sorts the names with a QCollator for selectors. ListPorts in the CLI catches the throw and exits with 1. Otherwise it re-splits CPORT_EXTRA_PORTS to put the machine's ports first and the extras after. That duplicates the source's own ordering and is fragile. I want a lower-level call, ListPortNames, that clears the target, fills it in source order, and returns the errno instead of throwing. ListSerialPorts then uses it and keeps its throw and sort, so existing callers are unaffected.

ListPorts then prints what it got, warns on stderr using strerror, and fails only when there was an error and the list is empty. The test feeds an unsorted list and checks that the order is kept and the old contents are replaced. A second feed comes with EACCES and checks that the error code is returned while the found path remains.